Some tool windows opened from the main window end up partly off the screen. A window whose place is 15% down the main window may be too tall to fit below that point, and its bottom buttons drop out of reach. A window too big for the screen can be pushed above it, and then its title bar cannot be grabbed. Narrow windows also get their captions elided by the window manager. Every window should open whole on the main window's screen, keep the size it asks for wherever there is room, keep its title bar reachable, and show its caption in full.

Today placeInFrame computes an offset from the frame's inner area and moves the window there, and that is all it does. For a real window the target is not checked against the screen. There is a second problem. The offset is computed from window.frameGeometry().size(), and before the first show the window system reports no frame yet. So the offset is computed for a window smaller than the one that actually appears. fitInInnerArea limits a size to the inner area. Nothing limits a size to the screen, which windows such as Form9 and ppMonitor need, because every control in them has to be in reach.

I want three small pieces. screenRoomOf takes the main window's screen's available geometry, united with the main window's frame geometry in case the main window reaches further than the available area. fitOnScreen clamps a wanted client size so that, with frameMarginsOf added, it fits that room, and it never goes below 1. When the window has no frame, fitOnScreen returns the wanted size unchanged. keptOnScreen clamps a top-left point with min before max. With that order, a window bigger than the room is pinned to the left and top edges, so its title bar stays reachable instead of centring or running off the top. placeInFrame then uses window.size() grown by the frame margins as the outer size. It applies keptOnScreen only when the widget is a window of its own. Child widgets keep being mapped into their parent's coordinates. I could clip to the inner area, as fitInInnerArea does, but that would force scrolling in the windows that must be whole, so the screen is the right limit.

For the caption, keepTitleWhole estimates a bold font about 10% larger than the window's own, measures the title with it, and adds a fixed allowance for the icon and three buttons. It only ever raises the minimum width.

Callers change as well. In PlanformWindow::showAndActivate, before the first show, I resize to fitOnScreen(sizeHint()) and place the window so the window manager maps it there. Windows that are not placed in the frame still get keptOnScreen. The header comments need updating too. Tests should check three things. A 300x200 window, a window nearly as tall as the room, and a window larger than the room in both directions all end up inside the room. The size is kept wherever the height fits. keptOnScreen pins an oversized window to room.left() and lifts a window that starts above the room to room.top() without changing its x. The window-fit test should then treat Form9 and ppMonitor against the screen room, with no visible scroll bars in their bodies.